The template dump tool prints each component record's kind data only as an opaque hex string. Anyone inspecting a template has to decode those bytes by hand to see a component's settings, colours, texts or fonts. I want an opt-in mode, `zelvo-templates dump --kinds FILE`, that also names each known component kind and shows its decoded fields in readable JSON. Kind data that fails to decode should be reported on that record without failing the whole dump. Plain `dump FILE` output must stay exactly as it is today.

Right now `main` accepts only `dump FILE`. `dump` reads the file, hands it to the template reader, and `printTemplates` walks windows and records. `printComponent` ends by writing `kindData` as a hex string through `Json::bytes`, which takes a `std::vector<std::byte>`. Nothing in the tool knows what those bytes mean. The decoding logic probably lives elsewhere in the project, in `templates/kind_data.h`. From that header I'm relying on `kindOfType`, `kindName`, `readKindData` (an expected-like result with `offset` and `what` on the error) and `describeKindData`, which drives a `KindFieldVisitor`. I still need to confirm those signatures there.

For the output shape, I keep the existing hex `kindData` field unconditionally. I only add `kind`, then either `kindFields` or `kindDataError`, when `--kinds` is given and `kindOfType` recognises the type. Unknown types get nothing extra, so the hex stays the full story for them. A decode failure becomes a string "byte N: what", matching the wording of the top-level load error. It does not change the exit code, because one bad component shouldn't hide the rest of the dump. Because all of this is opt-in, default output is byte-for-byte unchanged.

I print through a visitor rather than switching on each kind's struct here. The kind data header already knows each field's name and category, so a printer that maps categories to JSON stays small and won't drift as kinds are added. The mapping is: numbers stay numbers, colours go through `word` for the "0x%08X" form like other 32-bit values, texts go through `gbkText`, and blobs go through `bytes`. A font becomes an object of its LOGFONT-style members plus its face, or null when absent. Text lists become arrays of UTF-8 strings. Word lists become arrays of numbers. Dates are optional doubles.

The `Json` emitter needs two additions. First, `real`, which prints with %.17g so values round-trip. JSON has no NaN or infinity, so a non-finite date prints as null instead of producing invalid output. Second, `null`, used for missing dates and fonts. I also widen `bytes` and `hexBytes` to take `std::span<const std::byte>`. Visitor blob fields may not be vectors, and the existing vector callers convert implicitly. That means adding `<span>` and `<cmath>`.

The `kinds` flag has to thread through `dump`, `printTemplates`, `printWindow`, `printRecord` and `printComponent`. A plain bool parameter is simplest; a global would be less clear. Argument parsing stays strict. Three arguments means the old form. Four arguments with `--kinds` exactly in second position means the new one. Anything else prints the updated usage line and exits 2. The header comment and `kUsage` must describe the flag.

Tests should pin down several things:
- Plain `dump` output is unchanged for a sample file.
- `--kinds` adds `kind` and `kindFields` for a known component, with the right formatting per field category, including a null font and a non-finite date printing as null.
- A record of unknown type gets no extra keys.
- Corrupt kind data yields `kindDataError` with the byte offset while the exit status stays 0.
- `--kinds` in the wrong position, or a missing file argument, prints the usage and exits 2.